Drawing a dense curve through the QPainter canvas is slow. A graph line made of many thousand samples is handed to the painter as one polyline, so the cost grows with the sample count rather than with the width of the box. It gets worse with a two-pixel pen, which is stroked as outlines, and with steep pieces. I want these curves to draw quickly while producing the same pixels. Every row a line passes through must still be covered, with no gaps, and must show exactly the pen's width, whatever direction the line runs.

At the moment `QPainterCanvas::Flush` sets a pen built by `MakePen` from `pendingState_` and passes the whole `pending_` polygon to `drawPolyline`, as long as it holds more than one point. A graph curve sampled thousands of times across a box only a few hundred columns wide gives a polygon in which many points share a column. The painter still rasterises every one of those tiny segments.

I see two costs here. The first is redundancy. When several consecutive points share an x, the segments between them all lie on one vertical. A single vertical from the lowest to the highest of those points covers the same pixels, followed by one connecting segment into the next column. Collapsing the points this way makes the piece count track the number of columns. A column with just one point still needs a mark, so I keep a zero-length piece there. The second cost is how lines are drawn. For a steep line the rasteriser writes one span per pixel row, and a two-pixel pen goes through the stroker instead of the thin-line path.

For steep pieces (|dy| > |dx|) with a pen no wider than two, I want to rasterise them myself into runs of rows per column. The run for column k holds the rows whose point on the ideal line is nearest that column. I compute it with integer arithmetic in 64 bits so long lines cannot overflow, and I handle both signs of dx and dy. I then sort the runs by column and top, merge the ones that touch or overlap within a column, and fill each merged run as a rectangle of the pen's width. For width two, `(width - 1) / 2` is zero, so the rectangle covers the run's column and the one to its right. Dense curves overlap heavily, so merging saves most of the fills.

Flat pieces at width two go through `drawLines` with a one-pixel pen, drawn twice, the second time shifted down a row. That keeps them on the fast path and gives the same pixels within rounding. For wider pens I see no cheap equivalent, so those keep the real pen, now with `drawLines` over the collapsed pieces. The colour for the filled rectangles has to come from `ToQColor` with `buttonFace_`, just as the pen's colour does.

There are some edge cases to keep straight. A zero-length piece counts as flat because 0 >= 0, so it goes to `drawLines`. I should check that a single point still leaves a pixel there. A column whose points all share one y gets no vertical piece, because the connecting segments already cover it. A pen width below one is clamped to one. `pending_` is still cleared whatever path is taken, and a single pending point still draws nothing, as before.

The tests need a new file that renders into a `QImage`. One test should pin down that the basic figures still follow the platform's rules: rectangle corners, the exclusive right and bottom edges, brush fill, and a line's start and middle. The main test draws steep lines at widths one and two, going down-right, up-left and up-right, plus a vertical line at width two. It asserts that every row between the ends has exactly the pen's width in pen-coloured pixels. That catches both gaps between column runs and doubled pixels where runs meet. I would also keep an optional dump of the images to a folder named by an environment variable, so they can be checked by eye.